The development service keeps everything in memory, so each restart forgets every account and linked device. A PC paired in one run has to pair again before it can host in the next. It should be possible to give the service a state file that keeps accounts and devices, including unlinks, across restarts. Live sessions and their invites should still end with the service. A state file it cannot understand should stop the start with a clear message and stay untouched.

Separately, a link preview or checker that sends HEAD to an invite link should learn whether the link is good without using the invite. Only the guest's GET should join.

Today the service's State holds accounts, devices, next_user, next_guest, sessions and invites, and all of it lives only in the process. Restarting the service, even in development, throws away the user ids and device secrets that a signed-in PC has stored, so the next resume answers "unknown device". I want an optional state file in the service options. When it is set, the service loads accounts, devices and the next user number at start and writes them back as they change, probably after each sign-in confirmation and unlink. Without a state file, it behaves as it does now.

I keep the file to what a restart must not lose: accounts mapped to user ids, devices with their secret, user_id and username, and next_user. Sessions and invites stay out on purpose. A session stands for a host that is running now, so after a restart session-status should say not live, an old invite link should give 404, and a resume should hand out a fresh code for the same user id and username. Keeping next_user matters because otherwise a new account could reuse an existing id. I want Bob, created after the restart, to get an id different from Alice's.

On writing, I write to a ".tmp" file beside the real one through the private-file helper so it is owner-only, then rename it over the real file. A stop at any moment then leaves either the old content or the new content whole. If the rename fails, I remove the temporary file. I also create the parent directory, since the file may sit in a folder that does not exist yet. On POSIX the test should check that the permissions are exactly owner read and write, because the file holds the device secrets. It should also check that no ".tmp" is left behind.

On reading, I reject anything I cannot trust rather than starting fresh. Starting empty would lose the accounts and then overwrite the file on the next save. Each fault gets its own message, prefixed with "state file" and the path. The faults are: text that is not JSON or is not an object, a missing "accounts" or "devices" object, a next_user that is not an unsigned number (so -1 fails), a device missing any of the three texts, and an account whose id is a number. The start fails, and the test confirms the file's bytes are unchanged afterwards.

For invites, my guess is that HEAD on the invite path ends up in the same handler as GET, which would use the invite and add a person to the session. What I want is for HEAD to report the same status a GET would give: 200 for an open invite, 410 once it is used, and 404 for an unknown one. HEAD should never join anyone. Refusing HEAD outright would break link checkers that only want to know whether the link works.

The tests should pin all of this down. Two HEADs should return 200 while people stays empty and the invite's used flag stays false. A GET should then join, with the "You joined session <b>code</b>" page. Afterwards, HEAD should return 410 on the used link and 404 on "/i/00ff", and the people count should stay at one. The restart test should run across three starts with the same file, check that the unlink survives while Bob's device stays, and run two starts without a file to show the device is forgotten. The test file needs a std::filesystem alias for these checks.